The window is frameless, so users expect to move it by grabbing any empty part of it. That does not work everywhere: pressing in the header beside the title, in the gaps between a page's rows, in the side margins, or on the footer text does not start a window move. The whole non-interactive surface should act as a drag handle. Interactive controls such as the Enter button and the language list must keep their own presses and must not start a drag.

The window is frameless, so moving it depends on a mouse-handling item in QML that starts a system move when pressed. Today that handling probably covers only part of the window. Presses in the header beside the title, between rows on a page, in the side margins and on the footer text do not reach anything that starts a move. I still need to check the QML to see where the existing handler sits and which items take presses that should pass through.

I plan a full-window drag area named windowDragArea, placed behind the content so controls stacked above it still get their own presses first. The footer is a separate layer and probably covers the bottom of the window. A single background area would not receive presses there. So the footer gets its own footerDragArea rather than a reordering of the whole tree. Both need objectNames so the test can find them. They also need a readable pressed property, which MouseArea provides. Text items must not accept mouse input, or they would block the drag. The Enter button and the language ListView have to keep taking the press. Otherwise a click on them would both act and start a move.

The test should be data-driven over window coordinates. For each point it presses, reads the pressed state of both areas, then releases, and checks that exactly the expected area, or neither, was pressed. The press happens after enterButton is enabled, so the layout has settled. The sample points should include the header, a gap between rows, a side margin and the footer text, plus the Enter button and the language list as negative cases.